The hover notice over the results list misbehaves. When it appears under the pointer it grabs the mouse, so the list stops getting moves and the notice flickers. It also stays visible after the pointer leaves the list. Separately, refilling a questionnaire row keeps a stale "answer chosen" mark. All three should behave cleanly.

Today `LabelAviso` is a plain label created with `Rotulo` on `PanelItiner`. `ListresCuesMouseMove` probably shows it near the pointer. Because the label is an ordinary widget, it takes mouse events whenever it lands under the cursor. The list then sees the pointer leave, and the notice flickers or freezes. The fix I prefer is to make the label transparent to mouse events, so events pass through to `lista`. Hiding or moving the label on every move would also work, but it only treats the symptom. Nothing hides the notice when the pointer exits the list, so I hook the list's leave callback (`ratonFuera`) to hide it. I still need to check that the list class exposes and fires that callback.

`LlenarFila` clears both answer cells and resets `Respuestas[q]` to 1, but it leaves `RespuestaElegida[q]` untouched. A reused row can therefore look already answered. Resetting it to false alongside the other state fixes that. Tests should cover three things. Moving over the list while the notice shows keeps the move updates coming. Leaving the list hides the notice. A refilled row reports no chosen answer.